Each model builder ends with the same hand-written steps: filling in the skin name and skin size, then splitting sharp corners with the shared threshold. The enemy's animations are built in one long function that pushes each clip into a list, so the order the game depends on (an enemy plays the clip at index 1) is buried. I want each builder to say only what is particular to its model, and the animation order to be readable in one line, without changing the frames or file contents the enemy model produces.

Right now `EnemyAnimations` builds five clips in sequence inside a single body: "stand" with 4 poses, "walk" with 6, "attack" with 4 from the raise and bite tables, "pain" from three flinch values, and "death" with 5. Each is pushed onto a local vector, which is then returned. `BuildEnemyModel` creates an `MD2Content` by hand. It sets "hobgoblin.tga" and `skinSize` for both dimensions, builds key frames from those animations with `BuildCreature`, calls `CentreOnFirstFrame`, and then calls `SplitSharpCorners` with `sharpCorner`. The turret, flag and player builders repeat that same tail, so the fixed part of assembling a model is copied into every file.

I'll give each clip its own function (`Stand`, `Walk`, `Attack`, `Pain`, `Death`). Each one returns its `Animation<CreaturePose>` unchanged. `EnemyAnimations` then becomes a single braced list in the same order, with a comment saying that index 1 is what an enemy plays. The order is the actual contract with the game. Having it on one line makes it hard to reorder by accident when editing a clip's body. For the tail, the model kit gets a shared finisher that takes the skin name, skin size and frames, splits sharp corners and fills the content. An empty name covers the untextured flag. I prefer this to a helper that only fills in the header fields. The corner split is the other step every builder repeats, and folding it in means no builder can forget it or pass a different threshold.

Order of operations is the edge case to check. The enemy currently centres on the first frame and then splits corners. With the finisher, `CentreOnFirstFrame` still runs on the local frames first, and the split happens inside the finisher afterwards. The sequence is preserved. Centring stays in this file because not every model wants it; the turret and flag don't call it. The frames are moved into the finisher, so nothing copies the vector twice.

Another file will also define `Walk`, `Stand`, `Attack`, `Pain` and `Death` with no parameters, returning `Animation<FigurePose>`. Functions that differ only in return type cannot coexist with external linkage across translation units. I need to confirm that these new functions sit inside this file's unnamed namespace, as its other helpers probably do, and likewise in the player file. Otherwise the link fails or, worse, the definitions collide silently. The header also needs the finisher's declaration next to `SplitSharpCorners`, and the kit needs `<utility>` for `std::move`.

A test should pin down that the enemy model comes out identical. That means the same frame count (4+6+4+3+5), the same frame names in the order stand, walk, attack, pain, death, the same skin name and size, and the same vertex positions after centring and splitting. Comparing the written file bytes against the previous output would be the strongest check.